When the main thread refuses a task as busy, the caller of InvokeOnMainThread catches an exception object that was created on the GUI thread and may still be freed there. The race detector flags this as a data race. Callers should see a refusal that their own thread made, so runs stay clean under the race detector.

InvokeOnMainThread wraps the callable in a packaged task, posts it with PostMainThreadTask, and returns result.get(). If the task fails on the GUI thread with MainThreadBusyError, the future stores that exception object, and get() rethrows that same object to the caller. The object's lifetime is shared. The GUI thread drops its reference when it destroys the task, and that may happen after the caller has already read the exception. The only thing ordering the two is the exception_ptr's reference count, which the race detector cannot see, so it reports a race between the free and the read.

I plan to catch MainThreadBusyError around result.get() and throw a fresh MainThreadBusyError in its place. The caller then holds an exception made on its own thread. This is fine because the type carries no state that is lost when it is rebuilt, though I should confirm it has no fields. Other exceptions still pass through unchanged. A test should make the GUI thread report busy and check, under the race detector, that the caller catches MainThreadBusyError with no report.